When a spin's description in the example-settings test doesn't start with "SAMPLE", the failure prints the description text rather than the button caption. That makes it hard to tell which button is wrong. Failures should name the caption, and the counter should say what it counts.

The loop in ExampleSettingsFileSamplesApplyCleanly goes through Spins::kButtonCaptions. It skips captions with an empty Spins::Description and checks that each remaining description starts with "SAMPLE". It then clears the sink, applies the spin and expects exactly kConfirm. Every other assertion in the loop streams the caption, but the prefix check streams the description. A failure there shows text the reader then has to map back to a button. The counter, withDescription, also really counts the sample spins that get applied. Its name describes the filter, not what the final check of at least 2 is meant to guarantee.

I'll point the prefix assertion at the caption so all failures name the same key. I'll rename the counter to samples and bump it next to the apply step. I'll also drop the local desc copy and call Description directly. That assumes Description is a plain, side-effect-free lookup, which is probably true but worth checking. The test's coverage stays the same: every described caption needs the "SAMPLE" prefix and a clean apply with one confirmation, and there must be at least two of them.